Several tests build the same setup by hand: copy a fixture object file into a temporary folder, save a project file beside it that names the object, and then open that project. The copies are drifting apart. The tests should share one helper, so that setup is written once and behaves the same in each test.

In panelItemsNeverLookSelected I copy sections.obj from the fixtures into the temp dir. I save start.llp naming it with SaveProjectFile, set the working directory, and open the workbench on the project path. MakeHelloProject in another test file does the same thing, and it also creates the folder first. I am adding a test helper, SaveProjectBeside, that takes a folder, an object name, an image and a project name. It creates the folder if missing, copies the fixture, saves the project and returns its path. Both callers then use it. The helper lives with FixturePath in the shared test support code, which now needs the ProjectFile header.

One subtlety is in MakeHelloProject. It composes the image from the copied object, so it needs the copy to exist before composing. Once the helper does the copy, I compose from the fixture path directly. That should give the same bytes.

In this test I also switch the string-to-QString conversions to the Q shorthand. The behaviour to keep is that the project opens from the temp dir and its panel items never look selected.